When the environment variable that maps a COM port to a device (TAVIK_COM1 to TAVIK_COM8) is set but empty, opening that port fails and the user is told "no such port" and that "there are only ports COM1 to COM8". That is wrong and misleading: the port number is valid, and the real problem is the empty variable. The status bar and the longer explanation should name the empty variable and tell the user either to set it to the board's device or to unset it so the default device is used.

Right now LinkStatus::afterOpen takes tavik::portDevice(port), collapses it with value_or(""), and on a failed open treats an empty device as LinkFault::NoSuchPort. That mixes up two cases. For a port outside 1 to 8, portDevice probably gives no value. For a valid port whose variable is set to an empty string, it probably gives an empty string. Both end up as "no such port", so the user hunts for a numbering problem that does not exist. I will keep the optional as it comes. No value means NoSuchPort. An empty value means a new fault, Unnamed. Anything else still goes to diagnoseDevice.

The new messages need the port. They name the variable through tavik::portVariable(port), and the long one also names tavik::defaultPortDevice(port) as the fallback. So shortReason takes the port and returns std::string instead of const char*, because it now builds text. longReason stops being static and becomes a const member that reads this->port. The header declaration and the device field's comment change to match, and the enum gets Unnamed with its own comment. I still need to check that no caller uses LinkStatus::longReason statically. The switch in each reason function also needs the new case, so that no path falls through to a default text. summary already shows only "COMn" when device is empty, so an Unnamed port reads "COMn: not connected, TAVIK_COMn is empty", which is what I want.

Tests should pin down the following. A failed open on a valid port with an empty variable gives Unnamed and an empty device. A port outside 1 to 8 still gives NoSuchPort. A set, non-empty path still goes through diagnoseDevice. The summary and reason() text should name the right variable and default device for the port in question.